In the ribbon, a two-state toggle button that is both checked and disabled currently looks pressed: it keeps the checked background and highlighted border. It should look disabled instead, so users do not take a button they cannot click for an active, clickable toggle.

Right now SchemeStyleSheet gives every #dxRibbon1 QToolButton in the :checked or :pressed state a %5 background with a %2 border. The :disabled rule only changes the text colour to %6. Qt applies both rules to a button that is checked and disabled, so it keeps the pressed look and only its label dims. The result reads as an active toggle, not as something unavailable.

I'll add a compound :checked:disabled selector that sets the background and border back to transparent. Because it is more specific, it wins over the :checked rule, and I don't have to reorder or split the existing rules. The :disabled colour still applies, so the text stays dimmed. Clearing the colour in code for each button would be more work and would spread the styling out. The selector is also probably shared by every RibbonStyle that goes through this function. A test should check that the generated sheet contains the new rule for each style, and that a checked, disabled ribbon tool button shows no checked background.